Loading a stylesheet can still be made to use far more memory than its size suggests. The present rule budget counts selector parts and declarations, not bytes, so a few bytes of text, such as a long constant value used by many declarations under many selectors, can ask for gigabytes once the rules are taken over. Every class, style, id, attribute, property and state name is also added to the process-wide symbol table for good, with nothing bounding how many. Loading should stop with an error once what a load will hold passes a fixed byte budget or a fixed number of distinct names, keeping the rules read so far.

Today the grammar keeps a per-rule weight: each finished selector adds StyleParser2::selectorWeight to m_ruleSelectorWeight, and checkRuleBudget asks fitsBudget about ruleWeight of that sum and the number of declarations. That counts parts, not bytes. A declaration whose value is a long string, or a constant copied into many declarations, weighs the same as a tiny one, yet taking the rule over stores each declaration once per selector with the selector copied beside it. Names go straight through zv::symbol in Attribute, StateName, finishSelector and finishDeclaration, so each distinct name stays in the symbol table for the rest of the process and nothing limits how many a load adds.

I am replacing the weight with a byte count. The rule keeps two running totals, m_ruleSelectorBytes from StyleParser2::selectorBytes and m_ruleDeclarationBytes from StyleParser2::valueBytes of each stored value, and checkRuleBudget passes ruleBytes of the selector count, the selector bytes, the declaration count and the declaration bytes to fitsBudget. The parser can then charge the selectors-times-declarations product in bytes. Both totals go back to zero wherever the rule is reset: in finishStyle and when checkRuleBudget drops the rule. I considered only tightening the weight limit, but a unit count cannot see a long value, so any limit is either too low for real sheets or too high for hostile ones.

For names, every place the grammar makes a symbol now goes through the parser's nameSymbol(name, m_line), which can count distinct names and their bytes and stop reading with an error past the bound. That covers attribute names, property names and the class, style and id of every part in finishSelector, for which ClassSelector::set gets an overload taking symbols so the strings are not interned again behind my back. Empty style and id strings go through it as well; I still need to check that nameSymbol does not charge them as new names. Attribute values stay plain strings. State names are different: only the names in StateSelector's fixed table mean anything, so StateName looks the identifier up with StateSelector::findState and keeps the state only if it is known, never making a symbol of an unknown one. A name that is no state tests nothing, so dropping it should not change matching, but I should confirm that negated unknown states behaved that way before.

Attribute lists inside a simple selector had no guard, so once reading stopped, a long run of attribute tests would still be read and interned. Putting Reading before each AttributeSelector inside the star is permissible by the rule in the header comment: a failing guard simply ends the repetition, and no error handler moves the position there. The header comment's list of stop reasons changes to the message cap, the byte budget and the bound on names.

Since values are now the thing counted, copying them is wasteful: Declaration moves m_value into m_declarationValue and finishDeclaration moves the value into the stored declaration. I need to confirm that PropertyValue resets m_value before reading the next value, so a moved-from value is never read; the bytes are counted before the move.

Tests should pin down that a short sheet defining a long constant and using it in many declarations under many selectors stops with the budget error and keeps earlier rules; that many distinct class names stop reading at the name bound; that unknown state names leave the symbol table unchanged while known ones still match, negated or not; that a selector with very many attribute tests stops once reading is over; and that an ordinary sheet loads exactly as before.